The tutorial overlay on the main screen appears and disappears abruptly: it pops in instantly and vanishes the moment the tutorial is completed. Screen changes elsewhere already fade, so the overlay should fade in when shown and fade out when dismissed, for a consistent feel.

In RootView::buildMainScreen, the showTutorial lambda creates the tutorial widget with PendingScreens::tutorial, adds it to the stacked layers, and calls show(). Once onboardingState reports the tutorial is complete, it calls hide() and deleteLater() on it. Neither path animates. ScreenSwitcher had its own private opacity-effect fade-in, and I am moving that logic into a shared Fade helper in ui/fade.h so both places use the same code. Copying the effect-and-animation code into RootView would duplicate it.

For dismissal, I clear *tutorial before starting Fade::outAndDelete. That way, if showTutorial runs again during the fade-out, it does not raise or reuse a widget that is about to be deleted. For showing, I call Fade::in after show(). kFadeMilliseconds needs to be defined, or checked if it already exists, and outAndDelete has to actually delete the widget when the animation finishes. A test should check that *tutorial becomes null right away when completion is reported, and that the widget is deleted after the fade ends.